Saving a capture can go wrong when the program is busy. While one "另存为" save is still running, for example with its dialog open, a second save can be started, and it runs nested inside the first. A window closed during a save can be destroyed while the save still uses it, and the final result box is then parented to a dead window. I want one save at a time, with a second one refused by a message box. A window closed mid-save should stay alive until the save ends and should not be touched. The confirmed file must still be written, and a closed window must not start a new save.

Today `RunSaveFlow(window, picture, beforeWrite)` shows the chooser, writes the file and then shows "保存成功" or "保存失败" parented to `window`. Its header warns that handlers run nested while the main loop turns. That nesting is the root of both problems. A timeout or a button press can call `RunSaveFlow` again while the first dialog is up. The user can also close the window while the encoder is working, and the flow still holds a plain reference to it.

I am tying the flow to the window's `WindowLife`. The flow holds a `Busy` from `EnterWait()` for its whole run, so a close only marks the window as closing and the real destroy waits until the flow returns. When `busy.Closing()` is true at the end, the result box goes up with no parent. A flow started on a window that is already closing returns false before any dialog.

For the second save I considered queueing it, or only greying the save buttons. Queueing would make the first flow's result box wait on the second flow. Greying alone does not cover a call that arrives through some other path. So a process-wide flag is set by a guard object and exposed as `SaveFlowRunning()`, with a change signal so windows can grey their commands. A second call shows `kSaveRunningText` and returns false. The refusal takes a `Busy` of its own, because the message box also turns the loop.

In the tests, every call has to pass a `WindowLife`. The fixture owns the window, so its `life_` callback only counts `destroyed_` rather than deleting anything. That lets a test tell "marked closed" apart from "actually destroyed". `DialogAnswerer` also needs care. Changing the chooser's folder before its path bar settles makes GTK's path bar assert on overlapping folder changes. So the answerer waits until `get_current_folder()` is non-empty and at least 6 polls have passed. It stops waiting once the counter reaches 40, so it cannot hang. It also records the folder the dialog opened in. I use that to pin that a dialog after a successful save opens in the last save's folder.

The refusal test asks for the second save from a timeout that fires while the first chooser is mapped. It then checks four things. `SaveFlowRunning()` is true at that moment, and false before and after. The second call returns false with only one chooser mapped. The boxes come in order, first the refusal text and then "保存成功". Only `first.png` ends up in the folder.

The close test writes a 1280×3000 GIF so the write takes long enough to catch. It polls every 2 ms for the encoder's `.tmp` file and calls `life_.Close()` as soon as one appears. The expectations are these. The flow still returns true. `destroyed_` is 0 when it returns. The single "保存成功" box has no parent. `destroyed_` reaches 1 within 5000 ms of turning the loop. The GIF decodes at height 3000, and no temporary file is left behind. A final call on the closed window returns false without showing a dialog. The other test files change along the same lines, with the quick view's own chooser polling also waiting for the path bar to settle.